The engine's hooks are loose global function pointers that each test sets and then resets by hand to nullptr. That reset does not match how the engine really runs. We want the hooks grouped into one table per subsystem, with all of them wired in one place, and tests that restore that real wiring when they finish instead of blanking it.

In this test fixture, SetUp points g_pfnIsMainWindowActive and g_pfnAddPausedTime at the fixture's HookActive and HookSpan recorders. TearDown then puts both back to nullptr. The hooks are moving into the script runtime's table, so the names become g_ScriptHooks.pfnIsMainWindowActive and g_ScriptHooks.pfnAddPausedTime. A nullptr reset is also wrong once the engine wiring is meant to be always present. It leaves the next test with hooks that the real engine never has. It also drops anything that InstallWindowProc or StartScriptTimers would otherwise have set.

So TearDown should call InstallEngineParts from root/startup.h, which rewires every table at once, in place of nulling single pointers. The other hook fields may also be changed in other test files, and restoring the whole wiring covers them too. The same change has to reach the engine-command and window-procedure fixtures, which now use g_ScriptHooks and g_DisplayHooks respectively. A test should check that after setup the real functions are installed, for example that pfnAddPausedTime equals AddTimerPausedTime once the script timers start. It should also check that each fixture can override a hook and have it put back.